Overlay and sprite positions are drawn exactly as stored. A loaded save or the overlay command can set them outside the valid range, because they skip the check that script assignments get, and then drawing goes wrong. Drawing should keep positions inside the allowed position range whatever their source.

Right now drawOverlay reads kSOverlayX and kSOverlayY through S() and passes them straight to DrawMaskedSideBySide and the weighted path. drawSprite likewise takes kSLayoutX and kSLayoutY at kLayoutBase[count] + k and hands them to DrawCompositeSprite or the normal sprite path. Clamping probably only happens when a script assigns these variables. State restored from a saved game, or written by the overlay command, never passes through that assignment, so an out-of-range value can reach the draw routines unchanged.

I could try to close every writer: the loader, the overlay command, and whatever comes later. That is easy to miss. Clamping at the point of use with kPositionRange.clamp covers all of them at once. It also leaves the stored value alone, so saves are not rewritten. I'll add a short comment explaining why the clamp is repeated here. Weight is outside this change and stays unclamped. A test should set an overlay or layout position past either end of the range directly in state, skipping script assignment, and check that it draws at the clamped bound.